The `web` / `cloud` family and the `deploy` command are listed in the CLI command table, but running them does nothing: they have no handlers, and the cloud subcommands are only undeclared placeholders. Users should be able to run `web …`, `cloud …` and `deploy` for real against the TarvoWeb / Raverazad Edge platform.

Right now the command table registers `web` as a family using `kCloudSubcommands` with no handler. `cloud` is an alias of it. `deploy` takes `kArgsDeploy` and also has no handler. `kCloudSubcommands` is a required NestedSpec over a list of `undeclared(...)` names (init, new, deploy, dev, list, ls, rollback, env, metrics, dashboard), so those names are recognised but never dispatched anywhere. I'm moving the cloud subcommand spec out of the shared subcommand table into a dedicated `cli/commands/cloud.hpp` unit. That unit will own the real nested arguments and export `handle_cloud` and `handle_deploy`. The table entry for `web` then passes `kNoArgs`, `nullptr` and `handle_cloud`, and `deploy` gets `handle_deploy`. This follows the pattern already used by built subsystems such as docdb and store. It is better than bolting handlers onto the undeclared stubs.

Both the extern declaration and the definition of `kCloudSubcommands` have to be dropped from the shared files so the symbol isn't defined twice. Because the subcommands are now really declared, `env` probably needs its own nested action. So the parse test for `cloud` should feed `cloud env ls`, still resolve to K::Cloud with subcommand "env", and keep `web deploy` working. The handler test must now list K::Web→handle_cloud and K::Deploy→handle_deploy. It should also confirm that the alias `cloud` inherits the handler through K::Web.